Trailing comments in the line reader's header are aligned by hand with varying runs of spaces, and elsewhere the code mixes brace styles and overlong lines. The whole codebase should follow one consistent mechanical formatting style so that diffs stay clean and reviews focus on content.

In this header the member comments are padded to hand-picked columns. The comment on lineStart() has three spaces before it, while position() has four. begin_ and bufferOffset_ use three and five, and longLine_ is pushed far right to line up with the others. The other files show the same drift: braces on their own line, one-line ifs split across lines, enum values packed several per line, and statements running past the line limit. All of it probably comes from editing by hand without a formatter. I want the formatter's output applied everywhere, not hand tweaks.

Under those rules, a comment on a line next to a commented neighbour is aligned with it at two spaces past the longer statement. That is why the two accessors share a column, and so do begin_ and bufferOffset_. A comment with no commented neighbour, like the one on longLine_, gets exactly two spaces. Nothing besides whitespace changes, so behaviour stays the same. The check is that the project builds as before and that running the formatter again leaves every file unchanged.